Wide-pen paths made of several open, straight figures, such as the dashes of a dashed line, are always stroked by Qt, even on image devices. Single wide polylines on those devices already get faster stamped painting that matches Qt pixel for pixel. Pens also change with nearly every entity, usually to one that looks the same, and each change rebuilds and reapplies the painter's pen. Both paths should get faster, with the pixels unchanged.

Today `StrokePath` handles only thin pens on open, straight paths itself. Everything wider goes to `CanvasDevice::StrokePath`, so a dashed wide line never reaches the image device's stamps. I'll add a virtual hook on `PainterDevice`, defaulting to false, that `StrokePath` tries first when the device is active, the pen is visible and wide, and the path is open and straight. Making it a bool-returning virtual lets the image device decline when its conditions fail, for instance when the pen is flat-capped, wider than `kUnionMaxWidth`, or some segment has no stamp. It then falls through untouched, and other devices don't notice. In the image device I'll split `WidePolyline`'s logic into a shared condition, a collector and a painter. The stamp list has to hold each segment's start point, because a path's segments skip the gaps at each `PT_MOVETO`. If any stamp is missing, the whole path goes back to Qt, so nothing gets painted twice.

For pens, `SetPen` currently calls `ToQPen` and `setPen` every time, and `FlatCap` reads the cap style back out of the `QPen`. I'll reduce a pen to what Qt actually paints: clear or not, colour, width with one-pixel pens all at 0, and cap. The `QPen` gets rebuilt only when that look changes, and the painter's pen is set only when it differs. The mode stays outside the look because it becomes the composition mode, which is still set every call. `FlatCap` will read the cached look instead. The constructors must seed both the look and the `QPen` before their first `SetPen` call. For a test, I'll stroke paths of three random figures under each clip and compare the result to Qt's `strokePath` of `Outline` with the same pen.